When the image knob is given a value that is not a number (NaN or negative NaN), the slider keeps it, and the knob still tries to draw its indicator turned by a NaN angle. The result is garbage or an undefined picture. A knob with no meaningful value should show its face alone, exactly as it would with no indicator picture. This needs a pinning test.

In paint, TilvarImageKnob computes proportion as a float from valueToProportionOfLength(getValue()). It turns that into angleRadians and then draws the indicator rotated about the centre. juce::Slider keeps a NaN it is given, so the proportion becomes NaN and the rotation transform is filled with NaN. What gets drawn then is not defined. The simplest fix is to return early, after the face is drawn and before the indicator, whenever the proportion is not finite. I check std::isfinite on the proportion rather than std::isnan on the raw value, because that guards the value the angle is actually built from. It also catches any non-finite result the conversion could produce. I do not clamp or substitute a default angle, because that would pretend the knob has a value it doesn't have. The class comment should say that a NaN shows the face without the indicator.

The test should set the range, push quiet NaN and its negated form with dontSendNotification, and assert the slider really holds NaN. Without that check the test could pass without exercising anything. It then snapshots the component and compares every pixel of the 200×200 render against the embedded knob.png. Naming the parameter cases by sign bit keeps the two instantiations distinct.